In the condition definition dialog, Alt+A for "Annuler" is probably not unique: another control there likely claims the same letter, so the shortcut does not reliably cancel. Each visible control in the dialog should be reachable by its own distinct letter, as keyboard users expect.

The CDefinitionConditionDlg constructor relabels the QDialogButtonBox buttons "&OK" and "&Annuler". That gives Cancel the mnemonic A. Elsewhere in the project, the same clean-up is moving duplicate mnemonics onto free letters. Examples are "No&uveau", "A&jouter >>" and the four "Définir..." slots in the field dialog, each with its own letter. I expect something else in this condition dialog already uses A, but I still need to check its other labels and buttons to confirm. When two controls share a letter, Qt only cycles focus between them and presses neither, so Alt+A stops cancelling.

I keep the visible text "Annuler" and move the underline to the n, making it "A&nnuler". Renaming the button or dropping its mnemonic would be worse than a different underline. Before settling on n, I need to confirm that no other control in the dialog uses it. OK keeps O. A test should open the dialog, gather every mnemonic letter from its buttons and labels, and assert that no letter appears twice.